The period reports (the totals report, and the detail report for one account) fetch one row for every archived booking in the period and then count and sum them in the report. A year of an institution's archive can be a million rows, so these reports are slow and use a lot of memory. The report itself prints only figures per resource item: bookings, persons, hours and fee. It should get those figures per item directly and show the same numbers, subtotals and ordering it shows today. Two items with the same name in one type must still each get their own line.

Today `periodSql` returns one row per booking in the date range. Each row carries the date, the group, type and item names, the description, the item number, persons, fee, and the hours as a fraction of `(Bslut - Bstart) / 60.0`. The totals variant also carries `Bemærkninger`, `gennr`, `gentagende` and `Gruppeart`. The detail variant carries `kontonr` and filters on it. Rows are ordered by group, type and item, and finally by `Bdato`. `addFigures` then builds four summary fields at whatever scope it is given. The first is a count over `Bdato` and the other three are sums. So every level of the report counts or adds up raw booking rows, and every booking has to cross from the database into the report engine.

The report never prints a booking line, only figures per item and their totals. So the cure is to let the database do the grouping. The query will return one row per item, grouped on group number and name, type number and name, `Bookingarkiv.Lokalenr` and item name. Each row gets `count(*) AS antal` and sums of `Antalpers`, `Pris` and the fractional hours, with the aliases kept so the field names stay the same. I group on both numbers and names. The names are what the report prints, and a server such as PostgreSQL wants every selected non-aggregate column in the GROUP BY. The numbers keep two items of the same name as separate rows. The ORDER BY stays the same except for the trailing `Bdato`, which means nothing once a row is an item. I considered keeping the per-row query and adding up in C++ instead of in the report. That still moves every row over the connection, which is the actual cost, so the aggregation belongs in the statement.

Once rows are pre-aggregated, counting rows in `addFigures` would count items, not bookings. Every level must sum `antal` instead, so all four figures become plain sums and the special case for index 0 goes away. Sums of sums are correct at the type, group and grand-total levels, because count and sum both add up across partitions. The hours are summed before rounding, so 08:00 to 09:30 still adds 1.5.

Before I drop the per-booking columns (`Bemærkninger`, `gennr`, `gentagende`, `Gruppeart`, `kontonr`, `Bdato`), I need to check whether anything else in the report definitions uses them. That includes group headers, a Gruppeart-based split, and any detail band printing dates or remarks. If something does, it either moves into the GROUP BY or the report layout changes with it. The detail report keeps its `kontonr = ?` condition, placed before the GROUP BY, so its binds are unchanged.

Edge cases: `count(*)` counts every booking in range, whereas the old count of `Bdato` skipped nulls. Since `Bdato` is bounded by the WHERE clause it cannot be null, so the two agree. `sum` over an item whose fees are all null yields null rather than zero. I should check how the report's summing treats a null field, though it probably handled null fees per row before as well. An item with no bookings in the period produces no row, as it produced no rows before.

A test should run both reports on a small archive. It should include two items with the same name in one type, bookings with half-hour ends, and some null persons or fees. It should check that the figures per item, per type, per group and overall match the per-booking totals, and that the line order is unchanged. The benchmark setup, which now adds accounts and groups, can probably time both report queries on the million-row store.